One assertion in the TGaxis EmptyOrReversedRanges test is written on a single line that runs past the project's line-length limit. I'd like it wrapped so the file matches the formatting of the surrounding code and passes format checks, with the test's behaviour unchanged.

The EmptyOrReversedRanges test has an EXPECT_EQ that compares the labels of orx::axisTicks(1.0, 0.0, 510, false) against those of orx::axisTicks(0.0, 1.0, 510, false). It does this on one long line. That is the only line in this block that sticks out. The others, the empty-range check and the check that a log axis reaching 0 gets 11 labels, are short enough already.

This is a pure formatting fix. I break the line after the first argument and indent the second argument to line up with the first argument, just after the opening parenthesis, which is how a clang-format style would lay it out. I am not rewording the assertion or pulling the two calls into named locals. Either would be a bigger edit than needed and would change how the check reads. Both sides compare the same values as before, so the test should pin down exactly the same behaviour: a reversed range gets the same tick labels as the forward one.